When lock entries are printed in the default layout, any lock that is not permanent has a backup type of 0. That value goes straight into the formatted line, so the line ends early and the "...Arg:" continuation line is lost. Lock dumps for ordinary locks come out truncated, and the argument disappears for exactly the entries people most often inspect. The default layout should print these entries in full, with a blank in the backup-type column, as the other layout already does.

EnqPrintEntries has two output layouts. When layout is 1 it turns ent->BackupType into a printable character first: it keeps it if printable() accepts it and uses u' ' otherwise. The default layout, though, passes ent->BackupType raw to the %c conversion. For a lock that is not permanent the backup type is 0, so a NUL lands in the middle of the UTF-16 buffer. Anything that reads the buffer as a terminated string sees the line end there, and the "\n   ...Arg: %.*s\n" part is cut off along with it.

The simplest fix reuses the conversion that already exists. I take the computation of bt out of the layout == 1 branch, put it ahead of the branch, and use bt in both calls to snprintfU16. This way both layouts treat unprintable backup types the same, and I don't add a second copy of the logic. I'm also adding a short comment saying why the substitution matters, so nobody later reverts to the raw field. The same reasoning applies to any other unprintable value, not only 0, and printable() already covers those.

While working here I also need a way to reset the file-scope fillTableLines counter that EnqPrintFillTable relies on. I'll add a small function that sets it back to zero, so tests or repeated dumps can start clean. Any header that declares these functions probably needs the new declaration. A test should print a non-permanent entry (BackupType 0) in the default layout and check that the line has a blank in the backup-type column and still contains the ...Arg: line with the argument. It should also check that a printable backup type still shows up as itself.